When the capture device suspects a loss, the recorder marks it at the end of whatever audio has already been handed to the encoder ring, and the silence for the loss is later inserted at a block boundary. The device, however, knows that some of the audio it has already delivered, or still holds, came after the loss. As a result the inserted silence, and the label that marks it, can land late, sometimes a whole block late. Silence and labels should fall at the byte where the loss actually happened, even when that is in the middle of a block.

Today MarkGap takes no argument and sets markIndex to the current writeIndex. WriteGapAtMark later checks whether blocks arrived after that mark. If they did, and byteCount is positive, it adds the silence to blockSilence of the block right after the mark, and the encoder emits it before that block's audio. This places the loss exactly only if every byte written after the mark really came after the loss. The device now reports more than that. With a mark it gives the bytes that may follow a loss. With the resolution it gives how many bytes before the end the loss lies. So the place of the loss can be in the middle of a block, and the whole-block placement misses it.

I plan a helper, EntryBefore, that starts at writeIndex and walks back through blockLengths, subtracting each length until the remaining count no longer covers a whole block. It stops early at a floor index so it never goes back past the mark or into entries the encoder has already taken. If the place falls inside a block, the helper returns the entry before that block and reports how many bytes of the block lie after the place. On an exact boundary it returns the boundary entry, and the "after" value equals the following block's full length, which gives an offset of zero. Only audio lengths count in this walk. Silence already attached to a block is not audio the device delivered.

MarkGap(sinceBytes) uses the same walk to set the mark. Its floor is the existing markIndex if one is set, otherwise readIndex. A repeated mark therefore cannot move back before the first one or into consumed entries. WriteGapAtMark(byteCount, sinceBytes) walks back from the end again, with the mark as its floor, and puts the silence in the block that follows the returned entry. It records an offset in a new per-entry array, blockSilenceAt, equal to the block length minus "after". One block can hold only one silence position. So if that block already carries silence, the offset becomes 0 and the two silences merge at its head, which is less exact but keeps the order. Negative sinceBytes values are clamped to 0.

Execute has to honour the offset. When at is positive, it first passes those leading bytes to bank->Process, advances filePosition, moves the int16_t pointer by at / 2, and shortens len. Then it writes the silence with its label, then the rest. This also exposes an existing bug: the silence path assigns written = ProcessSilence(...) and so drops any count added before it. With a split block that count matters, so it becomes +=. Put and the cleanup after encoding both reset blockSilenceAt to 0, so a slot that is reused never carries a stale offset. The offset is assumed to be sample-aligned. That depends on what the device sends, which I still need to check.

Outside this file, GapHandler in the record server gains the sinceBytes parameter and passes it to MarkGap and WriteGapAtMark. The recorder's gap callback signature changes to match. Both appear alongside this work.

The recorder tests should pin down what the device reports: a mark together with its since-count ("mark32"), and a resolution carrying both the bytes lost and the distance before the end ("@4000/120"). Here I want an encoder-side test that checks silence split into the middle of a block. It should show the leading bytes encoded first, then the silence and label at the correct file position, then the remainder. It should also check an exact block boundary, a since-count larger than everything after the mark (the walk must stop at the floor), and a block that already carries silence.